A speech-framework transcription run currently ends by terminating the process from the recogniser's callback thread, while the thread that started it blocks forever on a semaphore that nothing signals. So the caller never gets control back, and nothing it would do at the end of a run (clean-up, releasing what it owns, deciding the exit status) can happen. The run should end on the main thread and return its exit status to the caller, like the other run modes. Emitted events must not change: a "no speech" answer still gives an empty result, and other errors still give "transcribe_failed".

Today transcribeWithSFSpeech creates the recogniser, checks authorisation, starts a recognition task and then waits on a semaphore named recognized. That semaphore is never signalled. The process ends inside handleRecognition, on whatever thread the recogniser answers on, because emitResult calls runtime.exitProcess(0) and fail(runtime, ...) also ends the process. The no-speech branch only works because emitResult never returns. Without that, control would fall straight into the fail call below it.

The cause is that every way a run ends is treated as "exit the process right here". The rest of the program is moving away from that. The shared result code gets finishWithResult and finishWithFailure, which post the ending onto runtime.mainQueue(). A result is emitted there and followed by runtime.quitMainLoop(0). fail loses its runtime argument. The recorder now returns runtime_.runMainLoop() and registers clean-up on a RunScope. My function has to fit that shape. It takes a RunScope&, returns int, and ends with return runtime.runMainLoop() in place of the semaphore wait. The callback stops exiting and hands its outcome to the main thread. One could signal the semaphore from the handler and carry on from there instead, but then this engine would end differently from the analyzer flow and the recorder. The main loop is what all of them share now.

Because finishWithResult and finishWithFailure now return, the control flow in handleRecognition must be explicit. The no-speech check returns after finishing with an empty result, and the general error path returns too. Without those returns, a no-speech answer would queue both a result and a failure. The recogniser also has to outlive the function body's use of it, since it owns the recognition task and the main loop runs after the callback is registered. Keeping it through scope.keep ties its lifetime to the run. The synchronous checks before the loop starts, such as the missing recogniser and denied or undetermined authorisation, keep calling fail directly on the calling thread, now without runtime. The no-recogniser check still comes before the permission request. The lambda captures runtime by reference, which holds because the runtime outlives the main loop.

Other places must follow. The caller has to pass a RunScope and use the returned status. The declaration needs the new signature, and whatever wires up the run modes probably needs a look.

Tests should pin down several cases. A no-speech error (kAFAssistantErrorDomain, code 1110) gives exactly one result event with no segments, then exit status 0, with no failure event. Any other error gives "transcribe_failed" with the "sfspeech: " prefix. A final result carries each segment's start and start plus duration. A non-final result ends nothing. The outcome is delivered on the main thread and returned from the function, not by exiting the process. A locale without a recogniser fails before authorisation is requested.